Turning animations that have a backdrop, such as the rotors on the resting surface, still cost a repaint of the window on every new frame, even at one pixel a unit where each frame is already kept composed and is simply copied whole. Where nothing else of the window is drawn over the animation, the display should show the new frame from its own copy, with no window paint and no round trip to the display. Tests should be able to count how many frames were shown this way. This matters because the rotors turn constantly and each paint costs time on the message thread.

Today setPosition picks the new frame and, if there are at least two frames, calls repaint. With a backdrop, paint at a physical scale of one and within maxComposedArea draws the cached composed image for currentFrame, composing it on first use. So the pixels of each frame already exist. Still, every turn goes through the window's paint cycle just to copy one prepared image onto the screen.

The framework cannot avoid that paint, but the display can. If I hand it a copy of each composed frame once, later turns only need to say "show frame N here". That is only correct where no other part of the window is drawn over the widget, because otherwise the window's paint would mix in other content. So I ask UncoveredOnWindow::topLeft whether the widget is uncovered and where it sits on the window. I pass that position to a WindowPixmapFrames member, framesOnDisplay, together with the peer, the frame number and the composed image. If any of these steps fails, I return false and fall back to repaint. A later window paint of that area, for example when the window is uncovered, draws the same composed frame, so the two paths agree.

To do this I pull two pieces out of paint. keepsComposedFrames holds the condition: a backdrop, a valid strip, a non-empty size and an area no larger than maxComposedArea. The backdrop and strip checks are new there; paint's branch keeps its own scale check next to it. composedFrame does the lazy resize-and-compose, so paint and the direct path share one cache. Unlike paint, the direct path cannot see the Graphics scale. I am relying on UncoveredOnWindow probably only reporting positions at one pixel a unit. That still needs a look, as does whether topLeft returning a value guarantees getPeer is non-null.

Edge cases: moving, resizing or changing the backdrop invalidates both caches, so forgetFrames clears the composed images and the display's copies together. framesShownDirectly counts each success so tests can check the path was taken, exposed through getNumFramesShownDirectly. Showing a frame must not do a display round trip on each turn, or the saving disappears.

The test should hide the overlay counter so the rotors are uncovered, warm up past start-up work, and then run about thirty refreshes. It should check that every frame change on horn and drum counts as shown directly, that none costs a window paint, and that the message thread never blocks in a single-descriptor poll with no timeout, which is how a display round trip shows up.